Many tests read fixture files from the shared data directory (SHARED_DIR): the Paradox tables, the NF-e client exports, and the real invoice numbers. When a checkout or build machine lacks that directory, these tests do not skip. They fail or throw while opening missing files, and that buries real failures under noise. Tests that depend on the shared data should be reported as skipped, with a clear reason, when the data is absent. Tests that need no shared data should keep running as before.

Today every test that touches SHARED_DIR assumes the directory exists. In the Paradox read tests, EveryTableReadsAsTheIndependentReaderShowsIt asserts that sharedTables() finds more than 60 tables. DecodesBcdTimeAndTimestampAsTheBytesSay and RefusesEncryptedTablesClearly open shared files directly. The DamagedTable fixture's SetUp copies ORDERS.DB with copyFamily, and DamagedBcdTable copies fields/bcd.db. Without the data, the result is an assertion failure or an exception from file access, not a skip. The same pattern shows up across the write, journal, validity-check, XML and document-number tests.

I want one shared guard in a small header, tests/shared_data.h, that every such test includes. Each test then calls SKIP_WITHOUT_SHARED_DATA() as its first statement, and it probably expands to a check followed by GTEST_SKIP. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. I put it test by test rather than in a global environment or a CMake switch, because some tests in these files, such as the CNPJ validation, need no data and should still run.

For fixtures, I call the guard in SetUp. In gtest, a skip in SetUp stops the test body from running, so the DamagedTable bodies need no guard of their own. Parameterised WholeRuns tests get the guard inside the TEST_P body. I also still need to check that sharedTables() is never called during test registration, or the ASSERT_GT on its size would fire outside any guard. To test this, I run the suite with the shared directory absent and expect these tests to show as skipped, not failed, while the data-free tests still pass. With the data present, nothing should change.